The platform layer can turn a command-line argument into an absolute path, but it cannot do that for a path the program already holds as a UTF-16 string. It also cannot tell whether such a path is an existing regular file, and it cannot give a path's final name component. Callers need all three, on Windows and on POSIX alike.

Today `FullPath` takes a `const char*` argument. On Windows it converts that with `MultiByteToWideChar` and then calls `GetFullPathNameW`. On POSIX it prefixes `getcwd` when the path does not start with '/' and runs `Cleaned`. Each version mixes the encoding step with the absolutizing step, so a path that is already `std::u16string` has no route through. I am moving the absolutizing part into a `Native Absolute(const Native&)` on each system and having `FullPath` call it. Then the portable `AbsolutePath` is simply `Decoded(Absolute(Encoded(path)))`, and the Win32 sizing logic and the getcwd fallback are not duplicated. On POSIX, if `getcwd` fails, the path comes back unchanged, as before.

`IsExistingFile` combines `Exists` with `!IsFolder` on the encoded path. The header claims links are followed, which probably holds for those helpers but needs a check. `FileNameOf` splits on the last '\' or '/' on every platform, so a trailing separator yields an empty name. Tests should cover relative and absolute inputs, a folder versus a file, and names with no separator.